The conversation-loading header and its source file don't match the project's usual formatting. Some declarations and calls run past the column limit or wrap oddly, and there is a stray blank line inside the include block. Reformat them to the standard style without changing any behaviour, so future changes produce clean, reviewable diffs.

In the header, a blank line separates the Qt includes from the standard-library includes. The declaration of _build_conversation_index wraps after the backup parameter, which still sits on one long line with the conversations parameter. The source file repeats that wrapping in the definition. The same file also has an over-long send(...) call carrying the attachment-availability message, a long single-line call to _build_conversation_index in load_conversations, and a ConversationLoad initializer packed three fields to a line with hand-aligned spacing. All of this probably comes from editing by hand rather than running the formatter.

I'll make the result match what the formatter produces. That means dropping the include-block blank line, putting the backup and status parameters together on the third line, breaking the long call and string literal, and placing one initializer per line. This is purely whitespace. Parameter order, the default status argument, the message text and the field order all stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged. I still need to check that the header's include grouping doesn't conflict with the formatter's include-sorting settings.